The peer tests that check our archive readers against outside tools (jlha, lha, zip, tar, gzip and the text decoders) each carry their own copies of the same small helpers. One checks whether a tool is installed, one runs a shell command quietly under a UTF-8 locale, one quotes a path, and in some files one walks a folder into a map of names to bytes. The copies have already started to drift in form. These should live in one place in the shared test support, so that every peer test skips and runs tools the same way and a fix only has to be made once.

In this LZH reader test file, the anonymous namespace defines, among others, three helpers. `Have(tool)` runs `command -v` through `std::system` and reports whether it returned zero. `RunTool(command)` sets `LC_ALL=C.UTF-8`, runs the command in a subshell and sends stdout and stderr to /dev/null. `Quote(s)` puts single quotes around a string. The jlha test uses `Have` to decide whether to skip and `RunTool` to build the archive. The lhasa fixture test uses them to probe each fixture with `lha t` and to extract it with `lha xq`. The zip, tar and text decoder peer tests each have the same three functions, character for character. The zip and tar tests also each have a `Tree` walker, and the two copies are already written differently.

The cause is plain duplication. Each peer test was probably written by copying the previous one. I want the shared versions in the `bftest` namespace, next to `TempDir`, `WriteFileBytes` and `FixturePath`, and these files already use that namespace. I will name them `HaveTool`, `RunQuiet` and `Quote`, and add a `FileTree` for the zip and tar tests. Each test file then gets `using bftest::...` declarations and loses its local definitions. The call sites barely change, and they still read naturally without the `bftest::` prefix.

I am keeping this file's own `Tree` for now. Its call on the fixtures takes a second boolean argument, so its signature or behaviour differs from the plain walker the zip and tar tests share. Folding it into `FileTree` would mean changing how this test compares trees, and that is a separate concern. `Lower` also stays local, because nothing else needs it.

The shared helpers must behave exactly as the removed copies did. `RunQuiet` has to keep setting `LC_ALL=C.UTF-8`, because the tests rely on tools handling Japanese and CP932 names byte for byte. It has to keep the subshell so that `cd ... && ...` chains stay contained, and it has to stay silent. `HaveTool` must return false for a missing tool so that the `GTEST_SKIP` paths still fire. `Quote` remains plain single-quoting. The paths come from temporary folders and fixture names, so embedded single quotes are not expected, but I will not widen or narrow that behaviour here. I still need to add the declarations to the shared support header and implement them there, and check that every peer test file compiles without its local copies.

No new test is needed, because the existing peer tests are the check. They should pass or skip just as before, depending on which tools are installed. The jlha parameterized cases and the lhasa fixture comparison should give the same results. In particular, a fixture that `lha t` rejects should still be skipped, which relies on `RunQuiet` returning nonzero when the command fails.